A float parameter's step size should set how many decimals it displays. Some step sizes get one decimal too many today. For example, a 0.01 step should show a mid-range value as "0.50" and a 0.0001 step as "0.5000". Display text needs to match the step size the user configured.

The step_size_decimals function rounds the step to six decimals. It then multiplies a running value by ten on each pass, for k from 0 to 5, and returns the first k at which the value reaches 1. Each multiplication rounds to float, and the error builds up. A step like 0.01 is stored just below the decimal, so 0.01 * 10 * 10 comes out just under 1. The loop goes one step further and reports an extra decimal. The float for 0.01 times 100, done as a single product, does reach 1.

So I'll build a small table of exact powers of ten, 1 through 100000, and test the rounded step times the k-th power directly. That means one rounding per check instead of many. I could add an epsilon instead, but choosing a tolerance that never misfires near the thresholds is harder to reason about. The fallback return of 0 stays as it is. A test should check several decimal steps against the expected text: 0.01, 0.001, 0.0001 and 0.00001 at normalized 0.5.